The service writes its process ID into the instance lock file using a POSIX-only call and header. That ties this file to Unix. Writing the holder's PID should use a portable means, so the file builds and behaves the same on every platform the project targets.

In claimSettings, once TNamedLock reports Acquired, the code opens the instance file named by instance_->FileName(), truncates it, and writes the PID followed by a newline. Today the PID comes from ::getpid(), cast to qint64, and that call is the only reason unistd.h is included here. The other files in this effort are moving the same way: raw stat/open/flock calls and their headers go away in favour of FileSystem helpers and QCoreApplication. So this file should drop its POSIX include too.

QCoreApplication::applicationPid() already returns a qint64 and is already reachable through the QCoreApplication include, so the cast goes and nothing new is needed. The written format stays a decimal number plus '\n', so any reader of the holder file is unaffected, though I still need to check that readers expect that. The Acquired and warning paths stay as they are. A test should check that the file holds exactly this process's PID and a newline after acquisition.